Labels can't be made as GS1 symbols today. Content is always encoded as plain text, so a GS1 element string such as "(01)…(17)…" never gets the FNC1 start a scanner expects. Users want to mark their content as GS1 data and have it encoded that way. They also want the option to print the element string, with its AIs in parentheses, as the label's human-readable text.

At present composeLabel copies the given settings, refills the symbol box fields, and calls encodeContent with only the content, the symbology and the code page. That call has no way to tell it to build a GS1 symbol. The settings are gaining cb_gs1 and cb_gs1_text, so composeLabel should pass cb_gs1 on to encodeContent. encodeContent then needs an extra parameter, and that still needs a look on the encoding side. For the text I will reuse the existing note rather than add a new layout slot. When both flags are on, I set cb_note to true and fill edt_note with checkedGs1(content).humanReadable(). That way a Digital Link address also shows its element string.

This has to happen before computeSymbolBox runs, because the note may affect the geometry. The settings reference points at label.settings, so later reads will see the change. checkedGs1 probably refuses malformed GS1 content. How that refusal travels out of composeLabel needs checking, since today composeLabel only returns nullopt when encoding fails. Tests should pin down three things. With both flags set, the note is forced on and holds the parenthesised element string, replacing whatever the user typed. With cb_gs1 alone, the note is left untouched. The encoder receives the GS1 flag.